Multi-ring arches whose rings share aligned joints come out "geometrically locked" from the table road, even though the engine finds a collapse mechanism for them. CLP agrees with the table road's programme, so the fault lies in how the ring-interface contacts are set up. At a point where joints of both rings meet, the contact is paired with the block that only touches it at a corner. It is also resolved along the joint's direction, not across the face the point lies on. The table road should find the engine's factor for such spans, and the row test should check the corrected geometry.

The formulation currently takes the neighbouring block of an interface contact straight from the ring match indices. It takes the contact's reference direction from the joint angle of the ring the point belongs to. That joint angle measures the direction of a radial joint. It does not measure the face the point sits on, so the friction cone ends up tilted by about half a block. Where the joints of two rings line up, the matched block is the one that only touches the point with its corner, not the one whose face starts there. Corner-to-corner contacts at every shared joint then hold the rings together. That explains why the simplex test expects the three-ring 600 mm over 5 m fixture to come out locked from both the internal simplex and CLP.

The fix has two parts. First, when a neighbouring joint of the other ring is aligned with the contact's joint within a small angular tolerance, the neighbour moves one block on. That joint is joint lower_block + 1 of ring r - 1 for an upper-ring joint end, or joint upper_block + 1 of ring r for a lower-ring one. The shift is guarded so it never passes the last block of that ring. Second, theta is taken from the actual side of the neighbouring block: the lower block's upper side (corners 2 to 3) for a joint end of the upper ring, and the upper block's lower side (corners 1 to 4) for one of the lower ring. I could instead try to tweak the joint angle, but nothing short of the face's direction resolves the contact correctly. For the lower-ring case, the bond flag should probably be read for the shifted upper block.

This test file has to follow. The row test for ring compatibility currently builds its expected row from the joint angle and the raw match index. It should make the same decision independently. I won't compare joint angles there. I'll check whether the next block's corner (corner 2 of the lower ring's next block, or corner 1 of the upper ring's) coincides with q within 1e-6. If it does, the test steps to that block and computes theta from atan2 of the block's side corners. The guard against running past kOff plus the ring's block count has to mirror the production bound. The comments on add_chain and on the test need updating so that d is described as the contact face's normal, not the joint's direction.

Beyond this file, the simplex test that expected the near-locking span to be called locked should instead require that roads 0 and 3 match the engine's factor closely. The random bridge generator should be able to control the share of aligned spans, so that aligned cases get exercised deliberately. The row test must check that the neighbour block is shifted at aligned joints and that the reference direction comes from the face. The frictionless setup keeps the expected row a pure normal movement.